The locality form runs its code check while it is still starting, before the user reaches any field. In "UPD" mode the stored row should fill the screen only when the focus first enters a later field, or at the confirm at the latest. A code that is gone should close the form at that moment. The status bar should also show the plain mode word ("INS", "UPD") while the form is active.

Today startEvent calls entry_->checkCode() straight away and closes the form if the result asks for it. So the check fires in the middle of the start, not as the focus enters the first field, which is what its own comment claims. I want the check tied to the focus instead. I'll install an eventFilter that reacts to FocusIn on the province, name or postal-code control, or on a child of one; isEntryField does that membership test. That filter calls a fieldEntered routine. The routine runs the check under guarded() only while entry_->codeCheckPending() holds, the form is open, the close flag is unset and the mode is not "DSP". Then it shows the mode and either closes or calls showVariables.

A few edge cases. A FocusIn that comes back from a message box, another window, a pop-up or the menu bar is not an entry, so I skip those reasons. The field that already holds the focus when the form appears gets no fresh FocusIn, so I queue a zero-delay call that checks QApplication::focusWidget() once the start has ended. I'll also add an activateEvent override that puts the raw mode word in the status bar. The test harness's settle() has to drain queued calls, not just wait 5 ms. Tests should pin down three things: the check fires when a field is entered, it does not fire when the focus returns from a message box, and the status-bar text.